The host script tests are hard to read and do not sit well with the project's formatter. One case in the failing-line test spells out a long run of leading zeros as a literal split across several lines, so nobody can tell at a glance what number the `run` line carries. A trailing comment in the dialog test pushes its line past the width limit, which forces an awkward layout of the expected output. I want these tests tidied so they read clearly and format stably. What they check must not change.

The table in ALineThatFailsStopsTheScriptThereWithItsReason pairs each script line with the reason the host gives for stopping. The `run` case feeds a time with a long run of leading zeros. It checks that the number is still read as 5000000 and rejected with "a time of 5000000 ms lies outside 0 to 3600000 ms". Today that time is a hand-typed literal broken over three string pieces, with the last few digits carried onto a separate line. Its purpose is buried, and counting the zeros by eye invites mistakes.

I will build the argument as "run " followed by std::string(90, '0') and then "5000000". This matches the `set` case just above it, which already uses std::string(100, '7'), so the table stays in one style. The point is leading zeros that do not change the value, so the padding only needs to be long. It does not need any exact length. The expected message stays the same, because the value the host reports is still 5000000. If I kept the literal and just reflowed it, the formatter would still break it oddly, and the number would still be unreadable.

In ACommandIsCreatedWithItsArgumentTextAndDrivenThroughItsDialog, the comment after the first "command: answered 2" line is long. It makes the formatter wrap the EXPECT_EQ call so that result.output ends up on a line by itself. I will shorten the comment to "none queued: \"no\"". It keeps the meaning that with no answer queued the host answers no. Then the call lays out with its arguments aligned after the opening parenthesis. Every expected string fragment stays byte-for-byte the same, so the assertion pins exactly the same output as before.

The same cleanup touches nearby host code. parseOptions gets braces around the one-line refusal in the missing-argument branch. In loadPlugin, the local that holds the shown word is renamed from className to shown, and the comment is reworded. The messages stay "... is loaded already" and "... is no device plug-in". No behaviour should change anywhere. The tests should keep passing unchanged, and that is the check I rely on. I will also run the formatter again afterwards to confirm the files are stable.